A file's item currently carries three separate pieces of source-folder state: a flag saying whether the source resolved, a copy of the folder text, and a callback that fetches the folder as it stands now. These can drift apart, so after a disk request moves the medium, the file may be looked for in the wrong folder. The item should hold a single reference to the script's own folder entry and read it where it lives. The tests and the benchmark need to build items that way, and a test should prove that the lookup sees the folder as it stands after the disk request.

Today InstallFileEntry copies item.sourceDir into a local StrBuf and refuses the entry when sourceResolved is false. During the disk request, FindSource calls the currentSourceDir std::function to see where the entry's folder now points. FileEntry::InstallEntry fills in all three: the flag, the copied path, and a lambda capturing this. That is redundant, and it ties the item to a closure. The callback already reads the table entry live, so the simpler step is to make FileInstallItem::sourceDir a const DirEntry* into the script's table. Null then takes the place of "not resolved", and FindSource reads sourceDir->path directly. This also lets the header drop <functional> and include script_tables.h.

Every place that builds an item has to change. In this test file I need DirEntry objects that outlive the item. A static std::list keeps the addresses stable as more are added, so a small helper returning a pointer into it works, even though the entries stay around for the rest of the program. Four includes also move from installer/script and installer/core to installer/tree and installer/run. A fixture test should then check that when the disk request rewrites the folder entry's path, the file is found at the new path.